When saving race cards as PDF on Linux and other non-Windows systems, the save dialog's file list shows modification dates in whatever format the system locale dictates, often English or ISO style. The application is Japanese throughout, and Windows' own dialog already shows the dates the way a Japanese user writes them. On other systems the date column should read like 2025/03/04 9:05 whatever the locale, with the column wide enough to show it in full. Nothing on Windows should change.

Today PdfSaveDialog calls QFileDialog::getSaveFileName. That static call gives me no hold on the dialog's model or its list view. On non-Windows systems Qt may show its own widget dialog, and that dialog formats the date column by the system locale, so the dates are not Japanese. To change this I have to build the QFileDialog myself. I set AcceptSave and AnyFile, so it still behaves as a save dialog, and I return selectedFiles().value(0) when the user accepts, or an empty QString when they cancel. The parent choice stays the same: the active modal widget if there is one, otherwise `parent`.

Outside _WIN32 I force DontUseNativeDialog so I know I am getting Qt's widget dialog. I then install a QIdentityProxyModel subclass, JapaneseFileDates. It changes only DisplayRole in column 3, taking QFileSystemModel::lastModified of the mapped source index and formatting it as "yyyy/MM/dd H:mm". An invalid date comes back as an empty string. Every other column and role, and any source that is not a QFileSystemModel, pass through untouched. Patching the locale instead would touch the whole app, so a narrow proxy is cleaner. The dialog's child "treeView" is found by object name, which is a Qt internal, so I guard the lookup and skip the resize if it is missing. When it is found, I set column 3 to ResizeToContents so the date is never elided. Windows keeps its native dialog, which already shows Japanese dates.

The class has to be declared in the header so the test can use it. The test should give a file a fixed mtime, 2025-03-04 09:05, and check that column 3 reads "2025/03/04 9:05" through the proxy. That pins both the zero padding on the month and day and the unpadded hour. It should also check that column 0 still shows the file name.